The UTF-8 decoding used when reading ODBC text columns lives as a private helper inside the statement code. No other code can use it, so any other place that turns raw UTF-8 bytes into a QString has to repeat the same Qt decoder setup. The wanted outcome is one shared decoding routine with the same behaviour as today. Invalid sequences become U+FFFD, a leading byte order mark is kept as a character, and the target string's storage is reused when possible. That keeps text handling consistent across the data sources.

Today `decodeUtf8Into` sits in the anonymous namespace of this file. It resizes `text` to the byte length, because UTF-16 never needs more units than UTF-8 has bytes. It then runs a stateless `QStringDecoder` with `ConvertInitialBom` and truncates `text` to where `appendToBuffer` stops. `utf8TextInto` calls it on two paths: the complete-in-one-piece path and the joined long-value path. The comment explains the flags: `QString::fromUtf8` would drop a leading BOM and so lose data. This is exactly the logic other readers of UTF-8 bytes would need. Copying it would let the flags drift apart, so I am moving it into its own unit, `datasource/Utf8Text.h`, as `utf8text::decodeInto`. I am not replacing it with `fromUtf8`, because the BOM handling and the buffer reuse are the whole point of the helper.

The body and its comment move over unchanged. Here only the include swaps `<QStringDecoder>` for the new header, and the two call sites change. The new header, its source file and the build file listing it still have to be added, and I should check whether anything else in the project decodes UTF-8 by hand and could switch over. A test of the shared function should pin down several cases: a leading BOM stays as U+FEFF, invalid bytes turn into U+FFFD, and a zero length gives an empty string. It should also check that a multi-byte character split across long-value pieces comes out whole once the pieces are joined.